Listing a local directory with many thousand files is still slow, and the time goes into writing each entry's date and size. Every date costs a call into the C library's local-time conversion even when the day has already been seen, and every size goes through the locale's number formatting. Dates and sizes should come out the same as today in every locale and time zone, clock-change days included. They should just cost much less per file, so that large directories open quickly.

Today `date()` calls `localtime_r` for every timestamp and only then looks the day up by Julian day in `m_dates`, so the formatting is shared but the conversion is not. To skip it I want a map of known local days keyed by the second they start, each holding its end and text. A timestamp then needs only an `upper_bound` and a comparison. I only record a day when its midnight-to-midnight span is exactly 86400 seconds and both ends read back as 00:00:00 and 23:59:59 on that day. On a day with a clock change I can't be sure of the bounds, so I fall back to the C library each time. A cache by hour offset or a fixed time-zone offset would go wrong across DST, which is why I avoid it.

For sizes, `QLocale::toString` is slow. Most locales write ASCII digits grouped in threes with a one-character separator, so I format those by hand. I accept the separator only if my output matches the locale's output for a long probe number; otherwise `m_separator` stays 0 and the locale does the work. I also add a stack-held `SizeText` so callers building longer strings skip a heap string. Tests should cover the first and last second of a day seen before, negative lengths, and locales whose output differs from the hand-made grouping.